The option-combination generator used for testing never exercises the side-column option for the test-point format. So runs that name the board side via a column such as "Layer", "test point orientation" or "Side" go untested. Its combinations should cover these column names too.

`options_of` turns a `choice` integer into a command line by pulling bits with `take_bits`. In the first branch it already covers bottom-x and `--bottom-rotation`, two bits each, but nothing produces `--side-column`. I'll add a four-entry table with a null slot, so "no flag" stays one of the cases, plus "Layer", "test point orientation" and "Side", chosen with two more bits. The multi-word name is worth keeping because it checks that a value with spaces reaches the parser intact.

The else branch discards a fixed number of bits so the later fields, starting with `--offset`, read the same bit positions in both branches. Its discard has to grow from 9 to 11 to match the extra two bits. Otherwise the offset selection, and probably everything after it, would shift between branches. The overall bit budget of `choice` and the enumeration range in the caller probably need a look to confirm they still span every combination.